When a record of actions is replayed, the step description for the person's move shows bare action words, not the phrasing a click would have had. Going on, ending a turn, declining and yes/no answers should read like their click equivalents, so replayed steps describe the person's input consistently.

Right now RecordReplay keeps only last_input_ as a string. For a record of actions, person_actions fills it with action_words(entry.action), or "autoplay". step_words then runs read_input on that text. Action words probably don't parse as an input, so the person's step falls back to printing the raw string. The typed action is lost by that point. Parsing the string back into an action would be fragile. So I'll keep the Action itself as an optional last_action_ with a const getter, last_action(). step_words can then map go_on, end_turn/decline and yes/no to click-style words and fall back to action_words for the rest.

Every place that sets last_input_ has to reset last_action_. That covers computer_step, person_input (clicks, Undo and the like), and person_actions for autoplay entries, which should still read as autoplay. The value is set only when entry.kind is action. A test should check that a replayed end_turn and decline both read as the done click, and that an autoplay step is never described as the previous action.